The simulated serial target, whether on a pty or over TCP, is supposed to make each line take a set processing time. In practice every line overshoots. The busy wait is rounded up to whole milliseconds with an extra millisecond added, and the kernel's default timer slack delays wakeups further. A fast target with sub-millisecond processing times therefore looks much slower than configured, and uploads and throughput tests give misleading numbers. The wait should end close to the configured processing time, to about the microsecond, so that each target costs only its own time.

Each pass of the event loop builds a poll timeout in whole milliseconds. When pacing blocks rx or tx, it uses tx_.MsUntilOne(). While busy_, it converts busyUntil_ minus now to milliseconds, adds one, and takes the minimum of the two. Truncation followed by the extra millisecond means a line with a processing time of 200 µs waits about a millisecond. Any remainder also rounds up to the next millisecond. On top of that, the kernel's default timer slack can postpone the wakeup. Across many lines these overshoots add up to a large share of the total time.

I'll keep the timeout in nanoseconds as a std::int64_t and call ppoll with a timespec. Busy time is computed in nanoseconds and clamped at zero, so a deadline that has already passed gives an immediate return rather than a negative value, which would mean an infinite wait. The pacing wait stays millisecond-based and is only scaled up, since MsUntilOne already expresses it that way. A negative timeout still means no timeout, which maps to a null timespec. I'll also set PR_SET_TIMERSLACK to 1 ns at the start of main, which needs sys/prctl.h, so the precise deadline isn't loosened by the kernel. Spinning or a dedicated timer thread would also work but is heavier than necessary. The EINTR handling stays as it is.

In the Qt window, WaitForEcho currently keeps looping after an answer arrives. It should break out as soon as the wait predicate returns true, so the speedup isn't lost on the host side. A test should configure a sub-millisecond processing time, send many lines, and check that the total elapsed time is near lines × time, not lines × 1 ms. It should also check that a zero processing time doesn't stall.